The gazetteer gets two things wrong with region names. In countries where Natural Earth maps provinces rather than regions (Italy, for instance, where each province records the region it lies in, such as "Sicily" for Palermo's), the regions never receive those names, so searching for them fails. Separately, Natural Earth sometimes gives a region a name that really belongs to its seat ("Iglau" for Vysočina, "Klausenburg" for Cluj County). The seat then loses that name and the region answers to it. The seat should keep such names and the region should not carry them, while other towns still must not take them.

Today a region's names come from its admin1 entry and from the Natural Earth features that share its admin1 code. If the country is mapped as provinces, those features belong to provinces, and the name of the enclosing region only appears in a `region` property that nothing reads. So Sicily as an admin1 region never gets the name people search for. Locality naming makes a second problem worse. In `leave_out`, any name found in the town's `region_names` goes into `of_region` and is handed to `own_area_rule`. A seat whose historic or foreign name Natural Earth copied onto the region therefore has that name stripped, and the region, which never really had it, keeps it.

For the first problem I'll read `region` into `RegionFeature` in the reader. A helper, `region_names_from_provinces`, will map each admin1 code to the names its provinces attribute to it. It needs the localities and admin1 list to resolve which admin1 a province's region string means, and I still need to check how it matches them. The constructor builds that map once, next to `features_by_code_`. While naming a region I add those names as alternates right after the position checks and before the US postal code and the short form. That way they go through the same `country_names` guard as every other alternate.

The second problem can't be fixed by refusing to let the region take these names. `region_names_` and `area_owners_` need them, so that ordinary towns elsewhere in the region still count "Iglau" as a name of the region and leave it out. What I want is narrower. The region keeps the name in its bookkeeping but drops it from the names it is searchable under, and the seat is exempt from the rule. So I record each region's own normalized name and that name without its generic word in `region_own_names_`. A name of the region that is neither of these counts as one "named as its seat". After `add`, `names_lent_by_seat` collects the alternate names of the region's PPLA towns that are in the kept region names and are not its own names. Those are then erased from the names of `places_.back()`. The region has only just been pushed, so `back()` is the right place.

There are edge cases. A seat named like its region (Salzburg) shares the region's real name, so it is skipped when its name or ASCII name normalizes to one of the region's own names. Otherwise the region would lose the other names it shares with that seat. A region may also have more than one PPLA in `by_admin1_`, and each contributes, which seems right. In `leave_out` the exemption applies only to PPLA localities. For them, `own_area_rule` sees no region names at all when the name isn't the region's own, so other checks such as `names_an_area_elsewhere` still decide. This depends on regions being named before localities, so that `region_own_names_` is filled. I'm fairly sure they are, because `region_names` is already consulted there, but I'll confirm the order. If a region is never populated, `names_region_as_its_seat` returns false, which keeps the old behaviour.

One asymmetry I accept: the check for names lent by the seat is based on names alone, not on where a name came from. So a province-derived region name that happens to be a seat's alternate name would also be moved to the seat. In practice that seems to be the right owner anyway.

Tests should pin down several things. An Italian-style province fixture with a `region` property should give its admin1 region that name. Vysočina should not answer to "Iglau" while Jihlava still does. Cluj-Napoca should keep "Klausenburg". A non-seat town in the same region carrying "Iglau" should still have it left out as a region name. And Salzburg the city and Salzburg the state should both keep "Salzburg".